The file-based tests carry two separate temporary-directory helpers, and the fixture switches the process-wide working directory by hand in SetUp and TearDown. I want one shared scratch-directory helper, and I want tests to stop depending on or changing the current working directory, so setup is simpler and less fragile.

Today TempWorkDir holds a TemporaryDirectory, saves the current path in SetUp, switches into the directory, and restores the saved path in TearDown. The scratch helper also saves and restores the working directory, in its constructor and destructor. So the same job is done twice in two styles. Changing the current path affects the whole process, and every test then relies on relative names resolving inside the temporary directory.

I will have the fixture hold a const ScratchDirectory and take dir from its path(), and drop SetUp, TearDown and the previous member. The scratch helper will stop touching the working directory, so neither does the fixture. The file still includes TemporaryDirectory.h, so I switch it to ScratchDirectory.h. writeFile and the name helpers pass relative names. Those callers, and whatever writeBytes resolves against, still need a look, because a bare name would now land in the real working directory and not under dir. A test should pin down that files end up under dir and that the current path is the same before and after a test.